The preview should be able to emulate a home described in a file, with each light a bulb, strip, older strip, matrix or switch. But only the emulator's command line understands light options such as kind, zones, label, serial, replies, product, firmware and chain, so the preview cannot describe lights in the same words. Both programs should accept the same light options and reject the same mistakes with the same messages. A light should also be able to have its own loss each way, set with --light-loss PERCENT, in place of the global --loss.

Today the emulator's main loop parses every light option itself. It builds up a local LightOptions for the next address and gets a serial from ParseSerial's twelve hex digits. It checks the zones range, the label length, the firmware's MAJOR.MINOR form and the chain. When an address arrives, it checks the older-strip zone limit and stores the options. ApplyLightOptions then copies them onto each EmulatedLight. The errors are not handled the same way: unknown reply modes and kinds fall back to Usage(), and the others print a message and return 2. The usage text lists the light options by hand.

The preview now needs to read home files and --light lines and turn each light into emulator options. Writing a second parser there would let the two drift apart in limits, defaults and error wording. So I am moving all of it into a shared emulator header. One call tries to consume the option at argv[i], advancing i past any value. It reports whether it took the option, did not know it, or found it bad, with a reason. A second call checks the finished set before an address or a light is accepted; this is where the older-strip limit now lives. A third applies the set to a light. The usage block becomes one shared string, and Usage() prints it with %s after the light limit. The preview can build an argv from a home line's words and loop with the same call. It reports "unknown" as a kind the emulator cannot be yet, and it rejects the whole home before starting anything.

In main I try the shared call first on every argument and only then the tool's own options. So the shared set must never claim --seconds, --loss, --seed, --datagrams or --hex. That is why the per-light option is named --light-loss and not a reused --loss. A bad light option now always prints "lifx-emulator: " and the reason, then returns 2. This includes unknown reply modes and kinds, which used to show the usage text. After an address I reset next to a default-constructed EmulatorLightOptions. The old `= {}` zeroing then depends on the type's own member defaults, so those defaults must keep bulb, no zones, no label, no serial and normal replies. main passes char** and the preview passes const char**, so the parameter probably needs to be const char* const*.

For per-light loss, apply runs before EmulatorSetLoss in main. I still need to check that setting the global loss does not overwrite a light's own figure. The light's own value has to win over --loss.

The preview's other files follow: StartLights takes a Home, validates every light's options before taking a group, and loops over the home's light count instead of a fixed ten. The plain runner sizes its arrays by the home maximum, and the SetColor view treats a matrix like a strip.

Tests should check that options apply only to the address that follows them and reset afterwards. They should cover each bound: zones at 1 and the maximum, a label at its byte limit and one past, a serial of exactly twelve hex digits, firmware components up to 65535, and an older strip over its zone limit being refused. They should also show that --light-loss overrides --loss for that light alone, that the usage text still lists every light option, and that the preview refuses a home line the emulator's parser rejects, with a message naming the light's number.